The validation error list currently shows each message as the raw database column name, a hyphen, and the text, for example "PK_..." or "ID_CLIENTE". Users should instead see the field as its screen caption reads. A message about the record's own primary key should show just the text, with no field name.

Today GetText in TBusinessValidationMessageList builds each line from message->FieldName(), then " - ", then the text and a CRLF. The name is the bare column name, so users see technical identifiers. Grid headers, the data set model and the error form are being moved onto a shared caption helper in kxlegendacoluna.h. In this list I only have the field name and no TKxField, so I call KxLegendaDaColuna with the name, not KxLegendaDoCampo. The helper's exact rules for turning a column name into a caption still need a look.

A name that starts with "PK_" after trimming and upper-casing names the record itself, not a field the user can fix. For those I drop the name. If the caption comes back empty I also leave out the " - " separator, so no line begins with a dangling dash. Tests should cover a PK_ field, lower-case "pk_" with leading spaces, an empty field name, and an ordinary column whose caption replaces its raw name.